The thread-scaling benchmark for the numerical integral methods compares 1, 2 and 8 threads only. That leaves a large gap where the scaling curve usually bends. It also runs all repeats of one thread count before starting the next, so a burst of other load on the machine can fall on one count and skew the ratios. I want a 4-thread column, with the thread counts compared under the same conditions. I also want the machine's load recorded next to each method's row, so a noisy measurement can be recognised for what it is rather than mistaken for a scaling regression.

Today `scaling_table` calls `fastest` three times per method, once each for 1, 2 and 8 threads. `fastest` runs `run_phase` three times back to back and keeps the run with the smallest wall time. So the 1-thread timings are taken together, then the 2-thread ones, then the 8-thread ones. If another job starts halfway through, only the later counts absorb it. The ratios 2/1 and 8/1 then describe the machine's load as much as the code's scaling. The bit comparison checks the 2- and 8-thread results against the winning 1-thread run. The fingerprint is taken from that same run.

I could just add a fourth `fastest` call for 4 threads, but that keeps the grouping that causes the bias. Instead I interleave. I loop over three rounds, and in each round I run every count in turn from a table {1, 2, 4, 8}. For each count I keep the run with the smallest wall. On round zero the slot is simply filled, since a default-constructed `Run` has no meaningful wall yet. Each count now sees a sample of every phase of whatever load is present, and min-of-three still discards the slow outliers. With interleaving there is no longer a per-count helper to call, so `fastest` goes away and a local vector named `fastest` holds the best run per count.

For the bit check, I store the results of the very first run, which is one thread in round zero. Every later run, on any count and in any round, is compared against it with `same_bits`. That is stricter than before: it also catches run-to-run nondeterminism on the same thread count, which the old code never compared. The fingerprint is printed from those first results. Any run counts as the reference because a "yes" means all runs are bitwise identical. Because the reference run's results are copied before its `Run` is moved into the slot, the move doesn't matter. I need `<iterator>` for `std::size` on the array.

For load, I read `/proc/loadavg` before each method's rounds and keep the first three space-separated fields, the 1, 5 and 15 minute averages. If the file can't be opened, the text stays "?". On Linux this is cheap and says enough. If `fgets` fails, the string becomes empty. If fewer than three spaces appear, the whole line, including its trailing newline, is returned, which is a rough edge. A real loadavg line has five fields, so the cut at the third space normally fires. I'll take the reading before the method's rounds, not after, because the question is what the runs started under.

The header and format string both grow: a 4-thread time column, a 4/1 ratio, and a trailing "load before" column. The time and ratio columns keep the same widths as the existing ones so the table stays aligned. The file's top comment needs to describe the 1, 2, 4 and 8 thread set, the round structure and the load column.

Checking this means running the benchmark on an idle machine and confirming four time columns and three ratio columns. The first ratio's denominator must be the 1-thread slot. Every method should still report "yes" with the same fingerprints as a build before this change, because the fingerprint still hashes 1-thread results, and identical bits give an identical hash. The load column should show three numbers. The "he4" argument path must still print the helium table alone.